The team list window and its edit-team dialog still use terse type-prefixed names for their widgets, such as "lst" for the list, "cmd" for buttons, and bare name/abbr for the two text boxes. They read like a different codebase from the rest of the app, which is moving to descriptive names. The bare name/abbr members are also easy to confuse with the dialog's name() and abbr() accessors and with the constructor parameters. I want these widgets renamed to say what they are, with no change in behaviour. Widget object names must stay exactly as they are.

The team list window builds a QListWidget held in m_lstTeam and fills it through addLine, which inserts each team's line in sorted position and sets it current without selecting it. Its Edit button is kept in m_cmdEdit and enabled only while the selection is non-empty. The Reset, OK, Cancel and Help buttons are locals named cmdReset, cmdOK, cmdCancel and cmdHint. The edit dialog keeps its two QLineEdits in m_name and m_abbr, and its buttons are again cmdOK and cmdCancel. Everything works. The trouble is only that the prefixes describe the widget type in an old style, and the names clash in meaning with nearby things.

That clash is sharpest in EditTeamDialog. The constructor takes name and abbr as strings, the class exposes name() and abbr() returning trimmed strings, and the members m_name and m_abbr are line edits. Reading name() as "return TrimAndCut of m_name's text" makes it look, at a glance, as if m_name were a string. Calling them m_nameBox and m_abbrBox makes it plain that they are input boxes. In the window, m_teamList and m_editButton, along with locals like resetButton, okButton, cancelButton and helpButton, say what each widget does. cmdHint in particular is unclear, because the button is labelled "&Help" and opens a help topic, so helpButton is the honest name.

I'm keeping every setObjectName string untouched: "lstTeam", "CmdEdit", "CmdReset", "CmdOK", "cmdCancel", "cmdHint", "txtInput0", "txtInput2", "cmdOK", the dialog's "frmEditCity", and so on. Tests or other code probably look widgets up by those names, so changing them would turn a pure rename into a behaviour change. Their capitalisation is inconsistent, for example "CmdOK" in the window and "cmdOK" in the dialog. Tidying that would be tempting, but it belongs to a separate decision. The C++ identifiers are free to change because nothing outside the class should reach them.

This is a mechanical rename, so the risk is a missed use. The spots to cover are the selection-changed lambda capturing this and reading both m_editButton and m_teamList, and the initializer list used for the button loop. They also include addLine's insertion loop, editSelected's takeItem, reselect and scroll, and the dialog's textChanged lambda, which captures the OK button pointer by value and uses it as the connection context. The longer member name pushes the setMinimumSize call past the line limit, so I'll wrap its second argument. The member declarations in the header have to be renamed too, or the file won't compile. The compiler will catch any use I miss, which makes this low-risk. Other windows are getting the same treatment in parallel, such as the members window and the sports box window, so I'll use the same vocabulary: "List" for list widgets, "Button" for push buttons, "Box" for line edits.

There are no edge cases in logic, because no expression changes. I still want to preserve the details that matter: setCurrentItem with NoUpdate in addLine, the guard in editSelected that returns when the current item is null or not selected, autoDefault being off on all buttons, and the event filter installed on both boxes.

Tests should pin down that behaviour survives. Each widget is still found by its unchanged object name. Edit starts disabled and becomes enabled when a row is selected. Editing a team re-sorts its line and leaves it selected. In the dialog, clearing whichever box changed last disables OK, and name() and abbr() still return the trimmed, length-capped text.